On POSIX systems the program's Windows-style paths, such as "<program folder>\xprofile.bin", create or look for a file whose name contains a backslash. They should reach the file inside that folder, as on Windows, so reading and writing the profile works there too.

The file layer converts every UTF-8 path through FromUtf8, which builds a std::filesystem::path straight from a u8string. On Windows a backslash is a separator, so the program's "folder\\xprofile.bin" joins work. On Linux the backslash is an ordinary name character, so WriteAll makes a file named "folder\xprofile.bin" beside the folder instead of inside it. I could change every place that joins paths to use a portable separator, but the joins are probably spread across the program. Mapping backslash to slash once in FromUtf8, and only when _WIN32 is not defined, fixes them all in one spot. The cost is that a real file name holding a backslash becomes unreachable on POSIX, and I accept that.

The test makes a directory, writes through a backslash path, and checks that "folder/xprofile.bin" exists as a regular file. It then reads the bytes back through the same backslash form. The test compiles only off Windows.